The controller simulator only exists as a pseudo-terminal device driven by the wall clock. Any test that needs a simulated controller has to open a real pty and wait real milliseconds, so main-window tests are slow and depend on timing; discovery can only be checked with "finished within two seconds". I want the same controller behaviour (replies, turnaround and character timing, every fault, physics, the command log) to run against a virtual clock and an in-memory line. The pty simulator's public interface and behaviour for manual use should stay as they are.

Right now SimulatorDevice does everything itself. It owns the ControllerModel, the Faults settings, a deque of output Segments with their start times and whole/partial flags, the input buffer, the received list, the command counter, the pending hang-up flag, and the physics bookkeeping in lastPhysicsMs_ and physicsWanted_. catchUp() advances the model by the elapsed wall-clock time, capped at MaxCatchUpSeconds, and only while the device is running. All of this reads time from the private QElapsedTimer, so none of it can run without a pty and real time.

That coupling is the problem. A test-side controller driven by a virtual clock would have to copy the reply logic: framing commands on CR, turnaround, split gaps, stray characters, double replies, corruption, fail, silence, and hang-up counting. Two copies would drift apart. I'd rather move the clock-independent part into a class, ControllerLine, where every operation takes the current time in milliseconds as an argument. The pty device and a new test SimController can then both wrap it, each with its own clock and transport. I'm not making SimulatorDevice generic over the clock, because the pty side (fds, QSocketNotifier, write and retry timers, linger before closing) has nothing to share with a memory transport. Only the line behaviour is common.

SimulatorDevice keeps its public face. MsPerChar, Faults, Received, TurnaroundMs, SplitGapMs and StrayCharacters become aliases of the line's, so existing callers still compile. The single-fault setters, model(), physicsRunning(), received() and clearReceived() forward to line_. The line is built with ChunkMs, since batching characters the way a USB adapter does is part of how output falls due. The device keeps the pty-only members: the fds, the notifier, the three timers, and ChunkMs, RetryMs and HangUpLingerMs. readCommands collects bytes into a local buffer and hands them to the line instead of keeping input_. hangUpWhenDrained asks the line whether it has drained. setFaults and setHangUpAfter both start the drain-then-hang-up path whenever the device is running and the line reports a pending hang-up. The old setFaults got that by calling setHangUpAfter, and I need to keep the effect.

There are some edge cases. model() now asks the line to catch up at nowMs() even before start(). So nowMs() has to return 0 when the clock is invalid, rather than reading an unstarted QElapsedTimer. In start() I bring physics up to the present on the old clock first. Then I restart the line at time 0 and reapply the physics flag at 0, so a paused model stays exactly where a test put it across a restart. stop() no longer clears an output deque of its own. I'll have to confirm that restarting the line discards queued output, so nothing stale goes out after a reconnect.

Elsewhere, the test support gets a VirtualClock, a MemoryTransport and the SimController that plugs a device name into the transport. It feeds received bytes through the line, schedules wake-ups from the line's next due time, and hangs up after the linger once the line is drained with a hang-up pending. frmMain then takes a clock and transport. The main-window tests switch from sim::SimulatorDevice, QSignalSpy and QElapsedTimer to these.

Tests should pin the timing exactly now that time is virtual. Discovery against one silent port should cost exactly 50 ms of virtual time. The silent controller should have received only "?". The initial state after running 300 ms should have sent just "?". I also want coverage that fault behaviour and hang-up-after counts stay the same through the pty device. And a restart must keep the physics flag, without jumping the model forward by more than the time that actually passed.